When a spool file can't be read during a dump or a repair, the message only says it "cannot be read". The operating-system cause is dropped, and so are the step that failed and the file involved. The operator has no way to tell a permissions problem from an I/O error or a file that was cut short. Reads over the spool should keep the failing read's cause, with the step and the file, so that the repair can report why reading stopped and not just that it did.

Today ReadAt is a std::function returning bool, and the callers in WholeSpoolTexts wrap it as file.ReadAt(...).ok(). So the platform::Status carrying the real error is thrown away at the lambda. WalkWholeEntries hands that same bool reader straight to spool::WalkSpool and turns the walk's tail into Stop::unreadable. The repair code, which reads through a Window and stops with Fail(error, "cannot be read"), therefore has nothing to say beyond that phrase.

I'll change ReadAt to return platform::Status and add a failed Status to Stop. spool::WalkSpool still wants a yes/no reader, and I'd rather not change the spool walker's contract for one caller. So WalkWholeEntries adapts: its lambda stores each read's Status in a local and returns ok(). After the walk, that local holds the last read's outcome. If the walk stopped on a read error, that is the error. If the read came back short with no error, it stays ok, which matches "else a read cut short" on the field. The callers in WholeSpoolTexts now test .ok() alongside the got-size check. The Window in the repair keeps its own status_ so the repair's RepairFailure can carry it.

One edge case: if unreadable is set only because a read came back short, failed is ok. Callers must not assume a non-ok Status whenever unreadable is true. Other ReadAt users, such as tests and any fake readers, probably need their lambdas updated to return Status. A test should use a reader that fails with a specific Status partway through, and check that Stop::failed carries it. A second test should give a short read with no error and check that unreadable is true while failed is ok.